The Clock2 page's source radios are handled in two places today. The clock module adjusts a clock by the checked source with 1008 dividing and 1020 multiplying, and the serial-page code keeps its own copy of that logic, where each page names which radio divides and which multiplies. The serial-clock cycle comment is also built only inside the serial code, under an SCI1-specific name. Make the clock module the single home for both, so that every page agrees on the division and the comment.

Right now the serial header declares its own OscillatorDivision struct and ApplyOscillatorDivision. That function returns the clock unchanged when no radio is checked. When the checked radio matches the rule's divideButton, it divides by "oscdiv" and truncates. When it matches multiplyButton, it multiplies by "PLL", truncates and caps at multiplyCap. The clock module's AdjustClockForSource does the same thing with 1008 and 1020 fixed in place. SerialClockHz also repeats the "Clock page else Clock2 page else 125,000 Hz" choice, and Sci1CycleComment holds a private table of divisors. Keeping two copies invites drift.

I'll move OscillatorDivision into the clock header and have AdjustClockForSource take a rule that defaults to kDivideOrMultiply, so existing callers keep the 1008/1020 behaviour. I'll also add a named kDivideOnThirdSource for the LIN page's 1016. The serial header keeps its three per-page constants, now defined in terms of those two. SerialClockHz then reduces to ClockPageHz plus AdjustClockForSource. Sci1CycleComment becomes SerialClockCycleComment in the clock module, with the divisor table beside it and CyclesToUs doing the microsecond arithmetic. A wrapper in the serial code would just keep the duplication alive.

Edge cases to check. A source of 0 must leave the clock untouched under any rule; this matters because the LIN rule's multiplyButton is also 0, and the early return is what keeps the two apart. An item text that matches nothing divides by 1. A missing or unusable clock returns the comment without a figure. Callers of Sci1CycleComment need renaming, and the comparison of the item text is exact, so they still need a look. Tests should pin LIN dividing only on 1016 and ignoring 1020, the PLL cap, "Divide by 4(subclk)" using the sub clock, the exact cycle text, and the exact CyclesToUs figure, such as 62 cycles at 5 MHz.